Tests drive the forms through `forms::gesture` by passing a form plus the control's name as a string, such as `click(browse(), "OK")` or `changeText(dialog(), "GameLocation", ...)`. A misspelt or renamed control only shows up when the test runs, and the compiler can't help. Tests already read controls as typed members (`browse().Filename->text()`), so driving them by string is inconsistent. Gestures should take the control itself, as in `click(browse().OK)`, so a bad name fails to compile. The browse-window, batch-browse, change-path and location-window tests should all be moved over to that form.

Today every gesture call in these tests except `keyPress` names its target twice: first the form object, then a string naming the control. That covers `click`, `changeText`, `selectListItem`, `doubleClickListItem` and `focus`. The library then has to find the control by that string at run time. In the same tests the assertions go straight to typed members: `browse().Filename->text()`, `browse().DirListBox->path()`, `browse().FileListBox->listCount()`. So the test already holds a direct handle to every control it touches. It just throws that handle away when it acts, and picks it up again when it checks.

The string lookup has two costs. A typo like "Filname", or a control later renamed in the form, compiles fine and only fails when the gesture runs. That moves an easy compile error into a confusing test failure. It also reads oddly: `changeText(browse(), "Filename", text)` sits right beside `browse().Filename->text()` and uses a different idiom for the same control. In `type()`, the `click` calls on OK and Cancel, the list gestures on DirListBox, FileListBox and DriveListBox, and `focus` on DirListBox, the form and the name always appear together. Passing the member collapses the two into one argument.

I could keep the string forms and add a runtime check with a clearer message. That still leaves the failure at run time, and it keeps two ways of naming a control. Taking the member is better: it is what the assertions already do, and the compiler checks it. The typed overloads probably need the control to know its owning form, so the gesture can still route events and dispatch through the form. I still need to check that the gesture headers offer `click(control)`, `changeText(control, text)`, `selectListItem(control, index)`, `doubleClickListItem(control, index)` and `focus(control)` for each control type these tests use.

`keyPress` is different. `forms::gesture::keyPress(browse(), 13)` sends a key to the form as a whole, whichever control has focus. The Enter test relies on that: it focuses DirListBox, then presses keys on the form and expects the form's key handling to decide. So `keyPress` keeps taking the form, and only the control-targeted gestures move. The index arguments stay exactly as they are. That includes the -2 passed to `doubleClickListItem` on DirListBox to climb to the root, and the `fileIndex` and `driveIndex` helpers. The list-index behaviour must not shift under the new overloads.

The same swap has to happen wherever tests drive controls by name. The batch-browse fixture's `browseDirectory`/`browseFile` and its `dirBox()`/`fileBox()` calls need it, as do the change-path dialog and browse tests and the location-window tests. Otherwise the two idioms live side by side. If nothing else still uses the string overloads once all of these are converted, they could go in a later step. That needs a search across the project first, so I won't assume it now.

No behaviour of the forms changes, so no assertion changes. The tests stay the proof. Typing a pattern still filters the file list. Double-clicking a file at a drive's root still gives `c:\\root.exe`. OK still reopens the closed Input_Location window with the result. Cancel still writes no setting. A drive answered with Cancel still leaves DirListBox at `c:\games\Sub`. Every one of those expectations should pass unchanged once the gestures target members. If one flips, the new overload is routing the event differently, and that is what I'd chase.